When the program's data folder lacks the web player's files, the HTML page for an encoded clip is not written at all. A single run then shows a separate error box after the "Finished Encoding" report. That is wrong, because the player is often already on the web server and the page is still useful. The page should always be written. Whatever could not be copied should be named as part of the run's one closing report. A batch should keep these problems until it ends, and a cancelled batch should report them in its "Batch Encoding Canceled" message.

Today `runJob` shows the "Finished Encoding" info box first and only afterwards calls `writeWebPage`. When `HtmlPageWriter::write` reports the page as not written, a single run gets a second box through `ShowError`, and a batch pushes the problem onto `m_webPageProblems`. The writer itself refuses to write the page if any player file is missing, so the user gets no page and no browser. The writer is changing in tandem: it writes the page, copies whatever player files exist, and returns a problem naming each file that was not copied and the data folder it was looked for in. So `written` can be true while `problem` is non-empty.

On the frame side I want one report per run. That means `writeWebPage` runs before the finished message. It always records a non-empty problem in `m_webPageProblems`, and it opens the browser only when the page was written, `showVideo` is set and this is not a batch. A small helper can drain `takeWebPageProblems()` and append each problem to a report, separated by a blank line. I use it for the single-run finished message and for the batch-cancel message, since a cancel ends the batch. The plain "Encoding Canceled" message stays as is. The cancel path returns before the page is written, so nothing new can be pending there for a single run. I considered keeping a separate error box for the single run, but the requirement is one report, and folding the problem in keeps batch and single-run handling the same. For a batch that finishes normally, the problems stay queued in `m_webPageProblems`, and the batch's own end presumably collects them through `takeWebPageProblems()`. That path still needs a look to confirm it still joins them to its summary.

Edge cases: more than one missing file gives one problem naming them all. An empty data folder path still writes the page. A batch never opens the browser. Once the problems are reported, the queue must be empty, so nothing is told twice.

The test should pin down five things. A single run shows one info box that starts with "Finished Encoding    \n\nTotal Time:     " and ends with a blank line and then the missing-file message. The page exists, and the browser was opened once on its file URL. Nothing is left to take afterwards. A batch run writes the page, keeps the media file and shows no box. A batch run cancelled through thread creation shows "Batch Encoding Canceled" followed by the queued problem, leaves nothing behind, and leaves the browser list with its single earlier entry.